When a frame's length fields claim more bytes than the frame holds, the decoder currently says nothing about it. An 802.3 length, an IPv4 total length, or a UDP length can point past the captured bytes, and the decoded output looks the same as for a whole record. I want every layer to report whether its lengths agree with its bytes. A record that runs short should be reported as truncated when the capture cut the frame, meaning the original length exceeds the captured bytes, and as malformed otherwise. The verbose description should show this status so that users can tell a snapped capture from a broken packet.

Today both Frame constructors decode and stop. The link-typed constructor switches on linkType inline and calls the right decoder, and the plain one calls decodeEthernetFrame. decodeIeee8023 stores ieeeLength and reads DSAP, SSAP and control without checking the length against data.count(). No layer carries a status. With the new DecodeStatus, each decoder can mark its own record short when a declared length passes its bytes, through a markShort helper. Only the frame knows originalLength, though, and a nested decoder cannot tell whether the capture did the cutting. So I let decoders mark "short" as truncated. After decoding, a single settleStatus pass in Frame turns truncated into malformed when originalLength is not greater than data.count().

To make that pass possible, I move the switch into a decodeLink method that returns through each decoder, so both constructors end with settleStatus(). Layer3 and Layer4 each get a forEachStatus visitor. It reaches IPv4, IPv6 and CDP, and through the IP records it reaches TCP, UDP and ICMPv6. That saves the frame from knowing every variant. In decodeIeee8023, length + 14 > n marks the link header short, since 14 bytes of MAC and length precede the payload. A length smaller than its own header, such as a UDP length under 8 or an IPv4 total length under the header, is malformed no matter what the capture did, so the decoders set those directly and settleStatus leaves them alone. appendVerboseDescription appends "[status] " when the status is not complete.

In tests, the CDP SNAP expectation gains "[malformed]" because its 32-byte length has only 13 bytes behind it. A table test should check link, layer 3 and layer 4 status in both forms, cut by the capture and not cut. It should cover IPv4, UDP, TCP data offset and options, IPv6 payload and extension headers, 802.3 lengths, and CDP TLVs.